The File menu can print an amortization schedule or show a print preview. It cannot save the schedule to a file anyone can share or open in a spreadsheet. On a machine with no printer, Print just opens a print dialog that leads nowhere. Users need two File menu commands, "Export as PDF..." and "Export as CSV...", that work whenever printing works. When no printer is set up, Print should offer the PDF export instead.

The export work itself goes into the file-commands code and a new export helper. The tests in this file pin down what users see. The main-window test checks which toolbar buttons are enabled with no documents open, and the File menu test checks the exact menu layout. Both hardcode the current set: Print Preview and Print come before Copy, and the File menu ends "...Print Pre&view|&Print...|-|E&xit". In FileCommands::update() printPreview and print are enabled under one condition, and exporting should use that same condition. Otherwise export could be offered for a scenario or a comparison where printing is not, or the other way round. So the two export actions join that loop and take toolbar buttons right after PrintPreview.

The expected button list therefore gets ExportPdf and ExportCsv between PrintPreview and Copy. The expected File menu gets its own separator-bounded group before Exit, "&Export as PDF...|Expor&t as CSV...". The mnemonics have to be checked: E is taken by &Export as PDF..., so CSV uses t. The menu test is what catches a clash or an ordering slip. The other menus do not change. The fallback from Print to the PDF export depends on UserDialogs reporting that no printer is configured. It should probably get its own test with a dialogs stub. The byte size of real exports on a very large schedule is better tracked in the benchmark than asserted here.